On machines where the built-in MLX text engine cannot run, the curated text list still names it "Tessro Text", shows MLX repos, and offers loads through it. Such users should see the local engine (Ollama or LM Studio) instead: its name in the section title and on each row, and a load action that works through that engine.

Today textRow always titles a row with model.label, shows model.repo in the details, and hands the row to addLoadColumns with the MLX format and canLoad. That path only makes sense when Tessro Text runs here. When it does not, the model knows a local engine through localTextEngine, and textTitle gives that engine's name for the model. So the row takes that title, the details show the list's label instead of the repo, and loading needs a different column. Ollama and LM Studio load a model by their own name, not a hub repo, so addLoadColumns, which is built around a repo and a format, fits poorly. I'm adding a private addLocalLoadColumns to the header, taking the columns layout, the model, the engine, the holders and the row; a forward declaration of QHBoxLayout is needed for it.

Its logic is probably that in direct mode a held model shows "installiert", a running activity for that engine shows its progress, and otherwise a "Laden" button appears. The collecting case still needs a look. Tests should pin the section title and row title for a local engine, and which of installed, activity or button shows in each state.